The end-to-end test of the player is thin. It only starts the executable, checks the window's place and size, closes it with Alt+F4 and reads the version resource. Nothing drives the panel the way a person does: clicking its buttons, checking what the screen then shows, answering its real dialogs and taking the exit code. The harness clicks are also unreliable, because a press can land before the pointer has actually arrived. I want a harness that makes such a test dependable, that can start any executable and not only the player, and that carries nothing the tests do not use.

Today the harness moves the pointer with one absolute SendInput move and then sends the button down and up straight after it. Under Wine the display echoes a pointer move back, sometimes late. So a press can reach the window at the old position, or the echo can pull the pointer back under a press already given. A test that clicks a small control on the panel would fail at random. The harness also offers a typing helper and a screen-capture helper with its PNG writer, plus `SourcePath` and an environment-override path in `StartPlayer`. The new end-to-end test does not need them in their current form.

I am folding pointer movement into a single `MovePointerTo`. It converts client coordinates through `ClientToScreen` only when a window is given; with a null window the point is taken as screen coordinates. It can optionally send a button flag in the same SendInput batch, ahead of the move. Then it polls `GetCursorPos` until the cursor reads the target point, for at most 1000 ms or until `GetCursorPos` fails. After that it pumps another 60 ms so any late echo arrives before the next press. The rounding-up of absolute coordinates stays, so the pointer lands on the pixel asked for. `ClickAt` becomes move, then `SendButton` down and up. Keyboard input becomes one `SendKey(vk, release)` in place of separate press and release helpers. I am dropping character typing: `AnswerOpenDialog` used it and then fell back to `WM_SETTEXT` whenever focus went elsewhere. Setting the file-name field directly every time is the deterministic path, and the dialog still gets a real `IDOK`.

Screen capture leaves the harness. The end-to-end test builds its own 32-bit top-down canvas, both to capture the client area and to draw expected pictures with the same code. A shared `ScreenPixels` type with COLORREF ordering is then only in the way. The `ScreenPixels` struct goes from the header and the png include goes from this file. Process start is generalised so any executable can be run from a chosen folder, with an empty folder meaning the inherited one. `StartPlayer` becomes a thin wrapper over it. The custom environment block goes away, and the child inherits ours. `WriteFileBytes` becomes `WriteTextFile`, and every caller needs renaming.

A few behaviours need care in the tightened helpers. `WaitForWindow` now loops while elapsed time is at most the timeout. A zero timeout still enumerates once, and a window that appears is found on the pass it appears. `MatchWindow` reads class and title before testing visibility, which costs a little but is fine for a test harness. `WaitForExit` now returns the result of `GetExitCodeProcess` when a code is asked for, instead of assuming success. `MakeTempDir` calls `DeleteFileA` on every entry. That fails harmlessly on `.`, `..` and subfolders, so nested folders stay as they did before.

Merging the callbacks into the top anonymous namespace also means `AnswerBoxThread` calls `WaitForWindow`, `DialogText` and `PressDialogButton` before their definitions. The header declares them, so that works, but I should confirm it. I also need to check the include list stays tidy, with no doubled headers.

The test should pin down clicks through real input: pressing a panel button changes the captured pixels as drawn. It should also check that an open dialog is answered with a path, that a message box is answered from the side thread, and that closing ends with exit code zero. Any remaining callers of the removed helpers (`PressKey`, `TypeText`, `CaptureClient`, `SourcePath`) still need a look.